When the grading tool's --out points somewhere it cannot use, the teacher always gets the same vague "a mappa nem hozható létre (…)" line. The parenthesis is whatever the system says, so the line does not say clearly whether the parent folder is missing, a plain file already has that name, or the name is a device. Each case should get its own plain Hungarian reason, in the same words the other tools now use. The class summary table also needs a remark ("megjegyzés") column as its last column. The tests should check these exact texts.

The grading tests build their own small Invocation struct and a Run method. Run sets up two string streams, calls GradeMain, and copies out the status and both outputs. The runner tests repeat the same struct and the same few lines around RunnerMain. The shared test header now carries Invocation and a generic way to run a command's main in this process. So I delete the local struct here, bring in the shared one with a using declaration, and make Run a thin static wrapper. It reads no fixture state, so static fits. The call sites stay as they are.

The bad-command test loops over two --out targets: a folder under a parent that does not exist, and an existing plain file. For both it checks status 2 and only that stderr starts with "trelko-grade: <path>: a mappa nem hozható létre (". That prefix check is what lets the current vague wording pass. The rest of the project now describes a failed path in fixed Hungarian: "(nem létezik)" instead of the system's "No such file", and "ez egy eszköz, nem közönséges fájl" or "ez egy csővezeték (FIFO), nem közönséges fájl" for special files. The grader should say the same things. I drop the loop and compare the whole stderr line for each case. A missing parent gives "a mappa nem hozható létre (nem létezik)". A plain file gives a line that names the problem and the fix: "ezen a néven már egy fájl áll, nem mappa; adj meg másik --out mappát".

I also add /dev/null as a third case. It exists and is not a folder, but it is not a regular file either, so the plain-file message would be wrong for it. It gets "ezen a néven már áll valami, ami nem mappa (ez egy eszköz, nem közönséges fájl)". This case probably only makes sense where /dev/null exists. Whether this test is built on Windows still needs a look. The check that nothing named "nincs" is created afterwards stays as it is. The status code is no longer checked for each target. The earlier part of the test already covers status 2 for bad commands.

On the report side, the grader's CSV gains a trailing "megjegyzés" column. The header row in the small-class test goes from eleven to twelve names. The contestant with no result ("nincs eredmény") gets one more empty cell. The check on the first eight cells of the first row does not change. What the remark holds is decided in the grader. Given the runner's new behaviour of keeping an earlier series as a numbered file and saying so, it is probably a note of that kind. I only pin the column's presence and the empty cell here.

The tests should pin the full message texts, not just prefixes. That way, a regression back to the system's own error text, or a mix-up between the file and device cases, fails loudly. They should also pin the exact column count of the CSV rows.